Tables and pictures do not survive a trip through the document converter. When a table made in the editor is saved, each cell comes out as a loose paragraph and the grid is lost. An image becomes a stray object-replacement character inside the text. Loading a table from the web editor only keeps its text. The converter should read and write the web editor's table and image nodes, so that documents move between the two editors without losing their tables or pictures. Other unknown containers should still keep their text as they do now.

Today the save path walks a QTextTable's cells and writes each cell's block as a top-level paragraph. A two-by-two table therefore comes out as four paragraphs, "r1c1" through "r2c2", between "before" and the trailing empty paragraph. An inline image is written as a text run holding "\ufffc", followed by the hardBreak and the rest of the runs in the same paragraph. On load, a "table" node falls into the unknown-container handling. That handling flattens its cells into blocks, which is what the "unknown container keeps its text" case checks with "'x' | 'y' | 'z'". So tables and images work in neither direction.

The cause is that the converter has no vocabulary for the table and image extensions. I want an image node to become an object character carrying a QTextImageFormat. Its name is the src, width and height are set from the size attributes (strings are accepted, since the web editor reads sizes from HTML), and alt, title and the raw attrs are stored as properties so they can be written back. A table should become a real QTextTable with its cells filled from the cells' blocks.

On save, a table becomes a table node of tableRow nodes holding tableCell nodes. Each cell carries colspan 1, rowspan 1 and colwidth null, and its blocks are written as ordinary content. The trailing empty paragraph after the table stays as it is. For the image I plan to write a block-level image node with src "img://x" and alt, title, width and height as nulls. That node splits the surrounding paragraph, so "a" ends up in its own paragraph and the hardBreak starts the next one. This probably matches how the web editor's image extension places images by default. The schema checker accepts images both inline and as blocks, so the loader should read both forms. Another option is to keep images inline inside the paragraph. I am choosing the split form because the expected output for this case is built around it.

Three test cases are affected. The "unknown container keeps its text" case uses a table, which is now a known node, so it no longer tests what its name says. I am renaming its node types to details, detailsRow and detailsCell while keeping the same nesting and the same expected text. It still covers a container the converter does not understand, including a cell that mixes a bare text node with a paragraph.

The edge cases need care. Rows can be ragged, spans can reach past the end of the table, and cells can be empty or have no attrs. A colspan can be 0, a colwidth can be an array, a table can have no rows or sit inside a header cell, and an image can lack a src or have a string width. The loader has to turn all of these into a table that writes back as a filled rectangle without overlaps, which is what the schema checker enforces. With an empty Vocabulary, tables and images should probably degrade to plain text, and that output also needs a look against the plain schema.

For the save tests, I want to pin down the exact JSON for a plain two-by-two table, including the cell attrs and the empty paragraph after it. I also want to pin the image case: the split paragraphs, the null attributes, the mark ordering on "c" with bold and textStyle color "#ff0000", and "d" staying bold. The schema test covers the messy inputs by loading each one and checking that both the full and the plain writer output validate.